The Filter command passes its rule between the dialog, the dialog port and the command as a bare integer (0 rare, 1 short, 2 long), which is then cast back to the filter mode. The wait cursor is also written twice, once in the filter file and once in the save flow. The rule should be carried as its real type from end to end, and the busy cursor should be written only once, so the two commands cannot drift apart.

Right now ApplyFilter declares an std::int32_t mode, hands it to dialogs().RunFilter, and casts it with static_cast<FilterMode> before calling FilterWords. CFilterDialog stores FilterMode as an integer too and documents the meaning of each value in a comment. Nothing in the types stops a wrong number from reaching FilterWords. My plan is to have RunFilter take a FilterMode& in DialogPort, QtDialogPort and FakeDialogs. The dialog's FilterMode field becomes tarvolen::FilterMode with FilterMode::Rare as its default. The only cast that stays is in the dialog: it turns the button group's checkedId into the enum in Confirm and back into an int for ModeButton. The command can then pass mode to FilterWords without a cast.

The file also has its own RAII WaitCursor with a Restore() method. That method matters: it clears the busy cursor before the result message appears. The save flow has a second WaitCursor built as a BusyIndicator. I'd move both into a shared wait_cursor header, an RAII WaitCursor plus a WaitCursorIndicator for the writer hooks. Restore() has to stay idempotent, so that the destructor does not restore the cursor a second time. The test scripts must switch their lambdas to FilterMode&. The dialog test should compare against the enum, and the cancelled-filter test should still leave everything unchanged.